The timed MIDI output's SendShort accepts more than it should. It takes any 1 to 4 bytes that begin with a status byte and carry 7-bit data, so an exclusive start or end, undefined statuses, truncated messages, and messages with trailing running-status bytes all get queued and sent. On the wire these can leave an exclusive message open or be read as running status by the instrument. SendShort should queue exactly one complete short message and refuse everything else with a failure. Single-byte real-time messages such as host MIDI clock must still pass.

Today CMIDIOut::SendShort fails when the output is closed, when data is null, or when the length is 0 or above kMaxShortLength. After copying the bytes into an event it checks only two things: the first byte has bit 7 set, and every later byte has bit 7 clear. Nothing ties the length to the status. So 0xF0 followed by data is accepted. So is a bare 0xF7, a note-on without its velocity, or a program change with an extra byte behind it. That last case lands on the wire as running status for another message. The header comment even documents this loose rule.

The fix is to require that the length equals what the status byte itself demands. The project already has MidiShortLength. I will use it: a status is accepted only if MidiShortLength returns the exact byte count given. This replaces the separate status-bit test, because a data byte or an unusable status should probably yield 0, which never equals a nonzero length. I'd rather lean on that one function than hand-roll a status table inside SendShort. That keeps the queue and any other users consistent. I still need to check that MidiShortLength returns 0 for 0xF0, 0xF7, 0xF4, 0xF5, 0xF9, 0xFD and for data bytes. It must also return 2 for 0xF1 or treat it as not passed. The test expects 0xF1 with one data byte to be refused, because our ports do not pass it on, so MidiShortLength must reject it. The data-bit loop over bytes 1 and up stays as it is.

The header comment for SendShort needs rewording so it describes the exact-one-message rule.

The test should walk a table of byte sequences, each marked taken or not. Rejected cases: the exclusive bytes, the undefined statuses, 0xF1, messages that are too short (0x90 0x3C, 0xE0 0x00, 0xF2 0x01, bare 0xF3), messages that are too long (0xC0 with three bytes, 0xB0 with four), and a sequence with no status. Accepted cases: the channel messages, song position, song select, tune request, and the real-time bytes 0xF8, 0xFA, 0xFB, 0xFC, 0xFE and 0xFF. Each call should return QS_OK or QN_FAIL as expected. The loop should then receive exactly the accepted ones, in order and byte for byte.